Backups of the article library, and the library file put back by a restore, can end up readable by other users on the machine. The backup folder is made with default permissions, and a restored library takes whatever mode its temporary copy had. Backups should be private to the user, and a restore should leave the library with the permissions it had before.

Today writeBackup makes its folder with QDir().mkpath, so the folder gets the umask's usual mode and other users can list it and open the copies inside. restoreBackup builds the new library under tempPath and renames it over dbPath. Because the rename swaps in the temp file's inode, the library ends up with the temp file's mode, not its own. Other places in the store are moving to a shared helper in base::PrivateFiles: makePrivateFolder for folders and keepFileMode to carry a file's mode across a replace. Compaction is being changed the same way, so I use those helpers here rather than calling chmod by hand.

I call keepFileMode(dbPath, tempPath) only after the journal check and just before the rename. That way the mode that was copied is the one that lands. The mode helper's return value is ignored here. Whether an existing backup folder with looser permissions gets tightened depends on makePrivateFolder, and I still need to check that. A test should create a backup and check that the folder is 0700. It should also set an unusual mode on a library, restore into it, and check that the library still has that mode.